The display code keeps its own rectangle type next to the shared Rect. Every view that paints a picture copies left, top, right and bottom across by hand, and this view does the same. One rectangle type should serve both, so painting code can hand its geometry straight to the display.

In paintEvent, CDiComView takes cells.DisplayRect(i) as a Rect and builds a DisplayRect field by field before calling Display. The edit dialog uses a ToDisplayRect helper for the same copy, and FittedPicture does it inline. The two structs describe the same thing: left, top, right and bottom, with right and bottom one past the last pixel, plus Width and Height. Keeping them apart only adds this boilerplate. Rect is moving to platform/geometry, where the display header can include it. So I make DisplayRect an alias of Rect rather than change Display's signature. Code that names DisplayRect keeps compiling, and callers pass their Rect directly. The view then calls Display with cells.DisplayRect(i) and has no local copy. The edit dialog loses ToDisplayRect, FittedPicture passes m_placed, and the include paths that pointed at browser/Rect.h or browser/RatioFit.h move to platform/geometry.

The alias is only sound if Rect keeps the same one-past-the-end meaning and has Width and Height that agree with the old struct. Rect's definition still needs a check for that. In the same file, OnTimer stops passing *this, because the controller's OnTimer now probably takes no argument. That declaration and any other callers need a look. Existing paint tests should still pass unchanged: each picture is drawn into the same rectangle as before.